At startup the main window paints its background by shrinking the full 1920 × 1200 JPEG down to its inside. At the window's usual size, that work can be skipped by handing the frame a background already shrunk at build time. The window must look pixel-identical to before.

In make_controls the frame's ControlDef gets its caption, text style, picture from assets::background() and its icon. There is nothing else to paint from, so every start decodes and scales the large picture. The assets side now supplies background_fitted(), along with fitted_width and fitted_height, from a header I need to include. The kit's FrameLook has a fitted slot. I only need to pass assets::background_fitted() through frame.fitted, next to frame.picture. The full picture has to stay in place, because the kit should use the fitted one only when the window's inside matches it exactly. Any other size, for example after a resize, still falls back to shrinking the full picture. Whether ControlDef's fitted actually reaches FrameLook still needs a look.

The tests should pin down two things. First, at fitted_width + 2 by fitted_height + 2, and at 700 × 500, the frame's pixels must match byte for byte with and without the fitted picture. Second, using small solid PNGs, the fitted picture must show at exactly 100 × 60 but not at 101 × 60 or 100 × 59. The title_style line also gets rewrapped by the formatter; that is cosmetic.